Reading an integer setting should follow GetPrivateProfileIntA: use the default when the stored value is empty once unquoted, otherwise take the signed decimal number at its start. Today a value with spaces around its quotes may not read this way. The same reading is also needed for a value already in hand.

Today ProfileFile::ReadInt looks the value up with FindProfileValue, returns the default if it is missing or unquotes to empty, and otherwise calls LeadingInt on the unquoted text. Unquote runs on the raw value. I still need to check whether FindProfileValue trims it, but if a quoted number has spaces around it, the quotes probably stay, and LeadingInt sees a quote and gives 0. The rule is also locked inside a method that needs a file, so code that already holds the text (the settings speeds, which the host now takes as unsigned) cannot share it.

I'll pull the rule into a free function declared in the header, with a comment stating the contract. It trims, then unquotes, then applies the empty-means-default check and LeadingInt. ReadInt then just forwards the found value or the default. I'm not adding a second parse path, because one function keeps the two readers in step. Tests should cover an empty value and empty quotes giving the default, spaces around quotes, "12abc" giving 12, "abc" giving 0, a leading sign, and saturation at the limits of int.